The source doesn't follow the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or wrapped in a different style from the rest of the code. Because of this, running the formatter rewrites these files, which adds noise to unrelated reviews. Please bring this file, and the others affected, in line with the formatter's output, with no change in behaviour.

This file has three spots where the layout differs from what the formatter produces. In CurrencyText, the magnitude initializer wraps its conditional after the condition and aligns the colon under the question mark. The formatter instead breaks after the equals sign and keeps the whole conditional on one indented line. In GetSingleProperty, the ParseNumber(GetProperty(...)) initializer runs past the limit, so it needs to break after the equals sign. The GetCurrencyProperty signature is split across two lines but fits on one, so it should be joined. I will apply the formatter's output rather than hand-tune these lines. Hand edits would drift again, and a reformat that matches the tool is what keeps later diffs clean.

None of this touches logic. The unsigned negation that gives the most negative amount a magnitude stays the same, as do the float range check and the value_or(Default) fallback. Other files get the same treatment: the GetProperty declaration, settings loading, and the test tables. The test files also share their duplicated WriteBytes and ReadBytes helpers. Existing tests should pass unchanged. The real check is that running the formatter afterwards leaves every file untouched.